The printed bill-search report shows a wrong "Time" in its header when the host's current date-time string puts separators in the date part, for example dashes and a space. The report should always show the time of day, whatever date format the host uses.

PrepareReportVariables fills the "Time" report variable with FSysInfo.FDqsj.mid(8, 8). That works only when the date is eight characters with nothing after it, like a compact yyyyMMdd prefix. If the host writes something like "yyyy-MM-dd hh:mm:ss", position 8 lands inside the date. The header then shows date digits and part of the time. The cause is a fixed offset in a string whose layout depends on the host.

I want to find the space between date and time. If there is one, I take eight characters after it. If there is none, I keep the old mid(8, 8), so the compact format still prints as it does today. I could parse FDqsj into a QDateTime, but that would mean guessing the formats. Looking for the space handles both layouts without that. If there is little or nothing after the space, mid simply returns a shorter string, with no out-of-range access. A test should check both input shapes, with and without separators, and a string that has no time part.